Image sources that point to files are read whole into memory before being turned into data URIs. That applies even just to check that a file is not empty. A very large file, or one that keeps growing, can exhaust memory. Large files should be refused with a clear error that states the size limit. Allowed files should be read incrementally, never held whole. A failed allocation should give the ordinary error result rather than crashing.

Today the file helpers offer ReadRegularFile and ReadRegularFileNoFollow, and both fill a std::string with the entire file. The image code uses them to resolve a source and to test whether a file has any bytes, so every probe costs the full file in memory. I want a reader that opens the path with O_NONBLOCK so a FIFO does not block open(). It then fstats and refuses anything that is not a regular file. It reports the size to a callback before reading, so a caller can reject early, and then hands 64 KB pieces to a second callback. Either callback can stop the read by returning false, which is reported as kDone. If the stat size is above maxBytes, nothing is read and the result is kTooLarge. A running total checked against maxBytes also catches a file that grows during the read. An embedded NUL in the path, an open or stat failure, or a read error gives kFailed, and EINTR is retried. A small RAII closer keeps the descriptor closed if a callback throws.

The image code then encodes while reading. ReadsNonEmpty stops at the first piece and reports whether it held any bytes. Resolver catches bad_alloc and length_error so they return the error result. The tests should pin down exact data URIs at the sizes around the 64 KB piece boundary and the groups of three bytes. They should also check the too-large message on sparse files just past the limit, and that a file exactly at the limit is still read.